The test support code starts its own X desktop (Xvfb, openbox and, on request, trayer as the system tray) in three separate places, and each has its own copy of the process handling. TrayDesktop is one of them. The copies should become one shared implementation, so that starting and stopping that desktop behaves the same for every test helper and only needs fixing in one place.

Today TrayDesktop keeps three raw pids for the server, the window manager and the tray host, next to the display name, and its implementation spawns and reaps those processes itself. XSession and WindowSession carried the same kind of pid fields. WindowSession also had its own spawn, start and stop code, which read the display number from Xvfb through -displayfd. The cause is plain duplication, and the shared PrivateDisplay that the other helpers now use already covers all of this. So I swap the pids for a PrivateDisplay. I hold it in a unique_ptr rather than by value, because TrayDesktop is built once with a private default constructor, and the display has to come up at a point of my choosing and then live until the program's tests end.

The source file still needs a look. Its spawn and kill code goes away, it creates the PrivateDisplay, and it copies the display name into m_display before the QApplication is made on that display. The sys/types.h include is no longer needed. The tray host should start through the shared startTrayHost, and only when it is asked for. Existing tray tests should pin down that the display comes up, that the tray host appears when requested, and that no Xvfb, openbox or trayer processes are left behind after the run.